Today an alert is suppressed for a refused session only when its message text happens to equal the invalid-token string. Whether a failure is a refused session should come from the backend failure itself, not from comparing words. The program signs in again by itself in that case, so users must never see an alert for it.

Right now the one showAlert in the screen helpers compares the message against ChatAPIHandler::invalidTokenText. If it matches, it logs and returns before the duplicate check and before presenting anything. That ties suppression to an exact string. It also runs for every caller, including ones that pass their own fixed text. The failure callbacks can be made to receive a BackendError instead of a QString, so the knowledge can live there. I'm adding a second showAlert overload that takes the BackendError. It asks isSessionRefusal(), logs with error.text(), and otherwise forwards to the QString overload. I'm also dropping the string check from the QString version, which is a simpler choice than keeping both checks.

The header needs a forward declaration of BackendError, and the new declaration gets the same default ConnectionAlert. Callers like FriendsVC and MyRoomsListVC's showError now pass the error directly. A literal such as "Failed to delete the chat" presumably reaches that BackendError parameter through an implicit conversion, which still needs a look. A test should pin down that a session refusal presents no alert, and that any other error presents its text.